The comment above the blur thresholds after struct Row is hard to parse. Its run-on first sentence chains three limits with commas, so it is unclear which blur range is accepted, which is refused as partly lost and scanned in grey, and which is refused as too blurred. The comment should state these bands plainly.

The comment describes three blur limits: up to which a page reads at each threshold, up to which its pen strokes come through a pixel wide where the blur spreads them over four, and from which the calibration bars vanish so the edge scans cross none. Today it strings all three into one sentence with commas. The "refused as partly lost" remark sits in a parenthesis, and "between, it is refused as too blurred" hangs off the same clause. A reader can easily attach "between" to the wrong pair of limits.

This is comment-only, so no code or test is affected. I keep the meaning exactly and change the punctuation and a few words. Semicolons separate the three limits. "Refused as partly lost" moves out of the parenthesis and into the main clause, with "to be scanned in grey" left parenthetical. "Between, it is refused as too blurred" becomes its own sentence. The box-score and shot-chart sentences that follow stay as they are. The restarted line may run a bit long, which is acceptable, or I can rewrap it.